A data folder the program cannot write, such as a read-only disk or share, is refused outright today, even for jobs like reports that only read. When a folder cannot be locked for any reason, the user is told another copy of Rentwick is already running on it, which is often wrong and misleading. Read-only jobs should open such a folder, still holding the lock where it can be taken. Jobs that change data should still be refused. Each refusal should name the real cause: cannot be written, cannot be locked, or in use.

Right now `openDataFolder` asks `folderProblem` first. It checks that the path exists and is a directory, then probes writability by creating and removing `.rentwick-write-test`. Any problem refuses the open. After that, `FolderLock::acquire` failing is always reported as "Rentwick is already running on the data…", and `ok()` just means a lock is held. So a read-only folder can never be opened, and a file system that refuses locks looks exactly like a second running copy. There is also a quiet hole in the probe. The leftover probe is unlinked without checking the result, and an `EEXIST` from `open` counts as fine. A stale probe that cannot be removed therefore lets an unwritable folder pass as writable.

My plan is to split `folderProblem` in two, both in an anonymous namespace. `missingFolder` covers existence and directory. `writeProblem` returns only the system's reason, `strerror(errno)`. In `writeProblem`, an unlink failure other than `ENOENT` now reports the folder as unwritable. A shared `cannotBeWrittenMessage` builds "The data folder "…" cannot be written (reason)." so the job opener can reuse the same sentence. `folderProblem` keeps its signature by combining the two parts. `openDataFolder` takes a `FolderUse`. For `Change`, a write problem still refuses. For `Read`, the reason goes into `notWritable` and the open continues. I default the parameter to `Change` so existing callers keep today's behaviour.

The lock needs more than yes or no. I want `FolderLock::attempt` to return whether another copy holds the folder, the lock if one was taken, and the reason otherwise. Only `inUse` gives the "already running" message. If no lock was taken and the folder is writable, I refuse with a "cannot be locked (…)" message, because a writer must not run without exclusion. A reader on an unwritable folder goes on without the lock, since it changes nothing. So `ok()` can no longer mean "has a lock", and I add an explicit `opened` flag that is set only at the successful end. Someone still needs to check every caller of `ok()` and `lock` so none assumes a lock is present.

Reading is not always harmless here. The job opener, `openDataForJob`, must pass the use through. When the folder is not writable, it cannot undo an interrupted operation: the journal would stay and its half-done data would be read. It also cannot upgrade older data. Both cases have to be refused with the cannot-be-written sentence plus an explanation, leaving the folder and journal untouched. When the folder is writable, the undo runs as before.

Tests have to make the folder truly unwritable, so they run in a child process, because root ignores permission bits. They should pin down five cases. A reader on current data opens with no message and holds the lock. A writer is refused with the cannot-be-written text, not the "in use" text. An interrupted journal, or data needing an upgrade, stops a reader and keeps the journal. A folder held by another copy is still reported as in use. A stale probe left by a killed opening does not make an unwritable folder look writable.